The pet's view model has grown into one large object. Idle and sleep behaviour, the hover strip and interaction card, toasts, and reminder bubble delivery all hang off it as one flat list of methods. That makes each concern hard to read, change and test alone. I want these concerns to live as separate parts that the model owns and exposes, with the model keeping only what is truly shared, such as language and character scale. The on-screen behaviour, frames and screenshots must stay exactly as they are today, and the rendering and idle-cost tests must keep passing.

This rendering test drives the pet straight through the view model. It marks an interaction, puts the pet to sleep and wakes it, feeds hover coordinates and ends the hover, and opens and closes the interaction card. It also shows a toast and asks whether one is up, and it dismisses reminder deliveries one at a time. All of these today are methods on the model itself, next to setCharacterScale and selectLanguage. The checks that follow read frames from m_state, the hit-test state: quickActionsFrame, interactionCardFrame, the reminder button frames, and the pixel colours of the shots.

The model is being split into owned parts, reached by accessors: idleLife(), actions(), toast() and reminder(). Once the flat methods leave the model, every call here has to go through the right part. Some names get shorter because the part already gives the context. showToast becomes show on the toast part, and dismissCurrentReminderDelivery becomes dismissCurrentDelivery on the reminder part. The other calls keep their names: markInteraction, enterSleep, wakeUp, handleHover, handleHoverEnded, presentInteractionCard, closeInteractionCard and hasToast. setCharacterScale and selectLanguage stay on the model, so those lines do not change.

I could leave thin forwarding methods on the model so this file and its callers stay untouched. I'd rather not. The forwarders would keep the wide surface I want to get rid of, and two paths to the same behaviour tend to drift. The unit fixture makes the same choice. It stores idle, actions, toast and reminder pointers taken from the model right after building it, and its tests call f.actions and f.toast directly. This test reaches the parts through pet() on each call instead of caching them. That is fine as long as the model owns the parts for its whole lifetime, which I expect, but I'll confirm the accessors return stable pointers.

Besides this file, the other reminder test, the unit fixture and the unit tests need the same routing. So does anything in QML that binds to the old model properties or invokables, such as the card prompt, the glyph font size and the toast image. That QML still needs a look, since a missed binding fails quietly at runtime and not at compile time. The delayed-work helper, PetDelayedTask, probably exists so each part can own its own cancellable timer rather than sharing one in the model. Its run step stops the work if the token is cancelled or the guard object is gone. That matters once the parts can be torn down on their own.

For edge cases, the sleep-then-wake sequence in the per-character test has to leave the pet awake for the next data row. The reminder test relies on two dismissals: the first moves from the image bubble to the poster, and the second hides the bubble. That ordering has to survive the move into the reminder part. The CPU measurement test checks idle cost awake and asleep. If the split creates extra timers, or leaves one running after sleep, it would show up as a higher asleep share there.

The tests themselves should pin down that nothing visible changed. The awake figure still draws at the computed middle point while the corner keeps the backdrop colour. The hover strip's frame bottom still falls between 790 and 836. The card frame still contains its close button and hit-tests the talk action. The toast is still reported after showing, and the image button frame is cleared after the first reminder dismissal and the bubble hidden after the second.